A new recorder process test needs to read the recorder's peak resident memory by process id. Today the only helper that reads VmHWM lives privately in one test file and reads only the current process. That reading should be shared by the tests, and it should be able to look at another process.

This test file defines its own PeakKilobytes in an anonymous namespace. It reads VmHWM from /proc/self/status and returns -1 when the key is absent. The new recorder test needs the same reading, but for a child process taken from process.processId(). Copying the loop into a second file would repeat it. So I am moving it into the test_support header as an inline function that takes a pid string defaulting to "self". The header then needs <fstream> and <string>.

Because of that default, existing callers here keep working unchanged. I only drop the local definition and add a using-declaration for test_support::PeakKilobytes. The behaviour, including the -1 fallback, stays as it was. The <fstream> include in this file may now be unused; I should check whether anything else here still needs it. The recorder test asserts the peak is above 0, so a missing /proc entry shows up as a failure rather than passing silently.